The first-window fitting logic sits inside the Window class today. That covers cutting a wanted size to the usable screen, centring the frame, and refitting once the frame is known. It is static helpers plus framing state mixed into an already large class. We want that first-fit behaviour in a unit of its own, one that Frame, the window code and the geometry tests can all use directly. The fitting rules must not change. The aim is to keep Window focused, and to make it easier to extend the first-window handling, for example for windows moved as they appear.

Window currently declares fitToScreen, centredBounds and refitFramed as static members. Along with them it carries the first-framing machinery: watchFirstFraming, fitOnceFramed, m_framingLooks and a Refit record. Size is a nested struct. Frame::create calls Window::fitToScreen with the usable bounds and askFrameWidths(). The geometry tests call all three helpers through Window. I am moving the helpers into a FirstFit class in platform/FirstFit.h and keeping their signatures and arithmetic unchanged. That covers the 4-pixel air taken only when the area exceeds the mode size, the clamp to 1..kMaxSide, the title bar kept inside the area, and the nullopt returned when content and frame both already fit. Size becomes a WindowSize alias in its own header, so FirstFit can name it without pulling in Window. Window keeps only a pointer comment. It befriends FirstFit so the framing code can reach private state through askPlace and moveTo instead of the old Refit bookkeeping.

In this test file the work is mechanical. It needs the new include, a using for FirstFit, and the three call sites switched. Window::Size stays valid through the alias, so the expected values and the 640×480 mode arguments stay as they are. Frame's call site also switches. The existing table cases should pass untouched, because they pin down that the arithmetic did not move. The Xvfb FirstWindow tests are where windows moved as they come get exercised.